The text tutorial page covers only the four search pages. It leaves out the ranking board (排名看板) completely. Its wording is stilted, with stray spaces such as "目录 排 名" and "新品 排 名". It also separates the sentences with oversized five-line gaps. The tutorial should name every page and the board, use clean consistent phrasing, and still fit its label. Nearby label wording should match the new tutorial phrasing.

Today kTutorial builds four sentences joined by KORVEL_TUTORIAL_GAP, which is five CRLF pairs. The spec comment notes that sixteen lines have to fit in 216 pixels. The text calls the category page "目录 排 名查询" with odd spaces and says "链接或者ID". Users reading the page never learn the ranking board exists. I'll rewrite the four sentences with one consistent phrase, "商品链接或商品ID", and fix the category and new-item names. I'll add a fifth entry that explains the board: click the 排名看板 button below, put own products, competitors, keywords and categories in one board, check on a schedule, and watch trends and change notices.

Five sentences with the old gap would overflow the fixed 216-pixel label. So I'll shrink the gap to two CRLFs. Because the label does not wrap, I'll hard-break the long board sentence with a single CRLF. That gives ten lines, six of text and four empty, which should fit, and I'll update the comment to say so. The test on 标签28 should pin the exact GBK-encoded string, including each gap and the inner break. For consistency, 标签2 becomes "链接或商品ID：" and the retry label reads "获取类目失败…".